A popup test's final assertion, which checks that the dry/wet modulation amount parameter matches the saved program, runs past the line-length limit the test sources follow. It should be wrapped to fit. Other test files end with a stray blank line that should go too. Behaviour must not change.

The PopupTest case for a gate source and a dragged amount ends by ctrl-clicking the knob, releasing it, calling Pass(), and then using EXPECT_FLOAT_EQ to compare m_plugin->getParameter(kParamDryWetZModAmount) with GetSavedProgram().param[kParamDryWetZModAmount]. All of that is on one line, which is probably longer than the formatter allows. I plan to break the line after the first argument and align the second argument under it, which is how a formatter would wrap it. I am not going to add a local variable for either value. That would change how the test reads for no real gain.

This is purely a formatting change. The macro, its arguments and the order of operations stay exactly as they are, so the test should behave the same and there is nothing new to test. In the same pass I also need to remove the trailing empty line at the end of the chorus-delay, compressor and exciter test files, so the whole test tree passes the formatting check together.